Today ostrelin-cli takes one flat set of options: --check, --compare and --scan select modes, and --help lists every option at once. Users want verb-style commands: flash, check, compare and scan, each with its own --help listing only its own options. The old spellings must keep working. Usage errors should point at the right help, and a fleet's child runs must still work.

Right now main calls ParseCliOptions on the raw arguments and gets CliOptions plus a message. On a usage error it prints a fixed "Try 'ostrelin-cli --help'." hint. For a fleet it passes the original arguments straight to RunFleet, which probably rebuilds each child's command line from them. Once the first argument may be a verb, both of these break. The hint should name the verb's help, for example something like "ostrelin-cli scan --help". The children are probably parsed by the same entry point, and a verb-spelled line would have to be understood there too.

I'll move parsing behind a new Verbs.h entry point, ParseCommandLine. Beyond options and message, it fills in two more things. One is the command line translated back into the old spellings, which RunFleet gets so the child path stays untouched. The other is the help command matching whatever verb was given, used in the usage-error hint. Translating once at the top is simpler than teaching RunFleet about verbs. Help and Version still print the message and exit as before.

Tests should pin these down:
- each verb's --help lists only its own options, including when -h comes after an option;
- the top-level --help lists the verbs and no verb's options;
- old spellings still parse;
- options foreign to a verb are rejected;
- a fleet launched with a verb runs its children.